On Linux the plugin editor has no window: it only draws into an offscreen bitmap, so hosts see nothing. The editor should appear as an X11 child window embedded in the host's window, showing the drawing and taking pointer and key input.

Today CreatePlatformGraphics on Linux returns a HeadlessGraphics, so the editor model draws into its bitmap and never opens a window. Its own comment says the window layer comes later. I want it to return an X11-backed GraphicsX11 with the same plugin, size and frame-rate arguments. X11 has no system event loop for a plugin to live on, so the window has to be driven by the host's loop. The VST3 view now builds a run loop from the frame and hands it to the editor through SetHostRunLoop before OpenEditorWindow. It clears it on failure and again after CloseEditorWindow, so GraphicsX11 can reach it through HostLoop().

The factory itself stays a one-line switch. I keep HeadlessGraphics around for anything that still wants a windowless editor. Tests probably need a real X server, likely Xvfb. They should run against a loop stepped by hand and check four things. The child window is embedded in a parent. It shows the bitmap. Pointer, wheel and key input reach the control under the cursor with the right coordinates. Nothing is left registered with the loop after close, including when the loop refuses timers.